Before a pack run writes its outputs or treats an argument as a list, it needs a cheap way to tell whether a file is really a PNG or BMP picture. Reading and decoding the whole file just to decide that is wasteful. A missing, empty or text file must never be mistaken for a picture.

This file can already read a picture's size with ReadPictureSize and ReadBmpSize, and decode a whole picture with ReadPictureFile. All of them read more than a yes-or-no check needs. What I want is a question answered from the head of the file alone: does it start with the PNG signature, or with the two bytes "BM" of a bitmap? I open it with FileForReading and read at most 8 bytes, and never more than file.size(), so a short file is not read past its end. A file that fails to open counts as size 0, and anything under 2 bytes answers false at once. I reuse HasPngSignature with the real byte count, so a file of 2 to 7 bytes can still pass as a bitmap. I probably need to confirm that HasPngSignature rejects a count below 8.

The callers are probably in the pack run's input and output checks, where an output that is also read by the run is rejected, and those need a look. A test should pin down the cases: a PNG, a BMP, an empty file, a one-byte file, a text list, and a missing path.